Merging a scan's page image with text masks onto one canvas uses more memory at its peak than it should. When the drawer switches to another picture, the old one is still held while the new one loads, and the last picture stays alive while the canvas is written out. Large scans should merge with only one picture in memory at a time.

In `MergeDrawer::draw`, a change of path, reversal or block size triggers `picture_.reset(new XPDFImageKitPicture(...))`. The new picture is fully built before `reset` frees the old one, so for a moment two decoded pictures exist together. `again_` also lives on through that step; it probably holds something tied to the old picture. For a scan whose page image and two text masks are averaged onto the canvas, that doubles the peak. So I first reset `again_`, then reset `picture_`, and only then construct the new picture. The member is null for the length of the constructor, which is fine since nothing reads it there. Keeping the old picture as a fallback if the load fails does not seem worth paying for at every switch.

In `MergeImageFiles`, the drawer is a local that outlives the loop, so its last picture is still held while the merged canvas is cut and written. I wrap the drawer and the loop in their own block so its destructor runs before that step. Output should not change. A test should confirm that merged files match what they were before, including when items switch between paths and reversals.